When a mail check finds the received history already full, the error box should plainly tell the user that the received history is full and name the 32767 limit. The mail must still stay on the server and the history file must stay untouched.

Today, in this test the history file already holds 32767 records of HistoryRecord::kSize when a mail arrives. The check shows one box titled エラー and leaves the mail waiting on the server. The file size does not change. The test also expects the text to contain the mail's subject in 「」, so the message is built around the particular mail. It does not pin down the condition itself. As history appending moves behind the new locked append path and the append sessions, the full-history refusal probably gets raised where the record is reserved, which has no subject to hand. A fixed wording is also clearer to the user.

So I am making the message say 受信履歴がいっぱいです and keep the 32767 figure. I am not threading the subject through the new append path just to keep the old wording. The test should still require exactly one box, the title, the limit and that phrase. It should also require that the file stays at 32767 records, because the refusal must happen before anything is written, and that one mail is still waiting for the user. The caller that builds this text still needs a look so that the sent history gets matching wording.